Every scoop-zone event builds a fresh container of overlapping primitive pairs and throws it away afterwards. During steady digging this allocates on every event. The scooper should reuse the same storage between events and still pick up exactly the clumps it picks up today.

Today OnScoopZoneEvent declares a local Physics::PrimitivePairs and passes it to GetIntersectingPairs. That function makes its own temporary, fills it from the event monitor, and then move-assigns it into the caller's vector. So even if the caller kept a vector around, its capacity would be replaced by the temporary's on every call, and each event still allocates. The fix has two parts. GetIntersectingPairs fills the caller's container directly through GetOverlappingPairs. When there is no monitor, it clears the container explicitly, so that pairs left over from an earlier event are never read again. The scooper keeps a member vector, zonePairs_, declared in the header next to watchPhysics_, and passes that instead of a local.

I still need to check that GetOverlappingPairs clears or overwrites its output rather than appending. If it appends, the member would pile up pairs across events. A test should fire two zone events in a row with a clump inside, then remove the clump or the monitor, and confirm the second event sees no stale pairs and picks nothing up twice.